The independent checker can only judge a result given as a bare edge list, but some methods hand back a full subdivision record: half-edges with twin, next and face links. Turning such a record into edges throws away exactly the parts that can be wrong. For example, a missing twin link still yields a correct-looking edge set while a face claims a hull edge that lies inside. I want the checker to judge the subdivision record itself, for point sets and for simple polygons, and to report how many faces and triangles it has, so that methods producing face records are really verified.

Today the checker exposes CheckPseudoTriangulation for a point set and an edge list, and CheckPseudoTriangulationOfPolygon for a polygon with its vertex order. EdgeList turns a TDCEL into its live edges, each once and sorted. So a method that builds a TDCEL, such as the sweep, can only be verified by flattening it to edges first. That hides faults in the record. If the inner edge 1–2 of the sweep of (0,20), (0,0), (10,10), (100,10) loses its twin links, TDCEL::IsValid still accepts it and EdgeList still yields the same edges, so CheckPseudoTriangulation says valid. Yet face 0 now treats the edge 1–2 as a boundary edge even though it lies inside the hull. The fault is in the record, so only a check that reads the record can catch it.

I want a subdivision checker that works in layers. First it defers to the structure's own IsValid and refuses with a reason mentioning an invalid subdivision. Then it checks that every half-edge origin indexes a real point, refusing with "no point" otherwise. Next it walks each face record and refuses with a reason naming the face, such as "face record 0", when that face is not a proper pseudo-triangle or its boundary disagrees with twin links. Finally it can run the existing edge-based check on the record's edges, so all the geometric judgement already there is reused rather than duplicated. I do not want to rebuild faces from the edge list and compare them with the record. That would re-derive the very thing under test, and it would give weaker reasons. The report fills Faces and Triangles so callers can assert counts.

The polygon variant follows the same path against the polygon order. I will test it with the notched polygon used in the existing tests. Built as a single face, it must be refused with a reason about having 4 convex corners. After SplitFace(0, 1, 3), the diagonal leaves the triangle 1 2 3 and the pseudo-triangle 3 4 0 1, which is reflex at 3. That must pass with two faces and one triangle.

For the tests I hand-build the sweep's TDCEL: seven half-edges, face 0 as 0→2→1 and face 1 as 3→1→2→0, with the face and vertex tables filled in. I assert IsValid first, so a bad fixture fails loudly rather than masquerading as a checker fault. The valid record must report two faces and one triangle. For the faults, the unlinked-twin case must pass the edge check yet be refused at face record 0, which is the whole point. The same record checked against only three points must be refused for "no point". Setting HalfEdges[0].Next to 2 must be refused as an invalid subdivision. I match reasons by substring through RefusedFor, as the other tests do.

The tests need BuildPolygon and the TDCEL type. I will include geometry/CierreConvexo.h, which probably declares them or pulls them in. I still need to confirm that, and that the checker's header declares the new functions. The new functions themselves live in the checker's implementation, which has to change too.

While in the file, I will reflow the over-long push_back in the random edge-soup test onto one argument line. Its behaviour stays the same.